When a station hangs and gets killed during a phase, the phase report lists it twice: once as "stuck, killed" and again as "gave no result". The duplicate muddies the problem list. A killed station should only be reported as stuck.

In runPhase, any child still running past its deadline gets a "stuck, killed" problem, unless the run was interrupted, and is then killed. After stopAll, the loop over children adds "gave no result" for every child whose result was never reported, unless the run was interrupted. A killed child almost never reported, so it picks up a second entry for the same fault. The report should name the real cause once.

I'll give StationProcess a flag that marks a child as killed for being stuck, and set it beside the kill() call. The result loop then skips "gave no result" when that flag is set. Comparing names against the problems list would be fragile, and running() is no help after stopAll, so a flag is the simplest fix. One side effect: a killed child that never reported now falls through to the failed-cycles branch, which only fires if failed > 0. A test should hang one station and check that the problems list holds just the "stuck, killed" line, and that a station that exits without reporting still gets "gave no result".